The pictures the build decodes ahead of time are still copied at startup. builtIn allocates a fresh QImage and memcpy's every line out of the compiled-in resource. After that, making a pixmap from that image probably converts it again, because the stored format is whatever the decoder produced, not what a pixmap keeps. Both copies cost time and memory while the first window is being painted. The pixmap should instead read the pixels straight from where the program already holds them.

Today builtIn reads the "QZPX" header, builds a QImage of the stored width, height and format, checks that its bytesPerLine matches, and memcpy's the resource bytes into it. That is one full copy of every picture. The build tool writes the format the reader returns, so a raster pixmap probably converts it as well. I want the build tool to store pixels already in the format a pixmap keeps on a 24- or 32-bit display: depth-1 images as they are, fully opaque images as RGB32, anything with real transparency as ARGB32_Premultiplied. Then builtIn can wrap the resource memory directly with the QImage constructor that takes a data pointer and bytesPerLine, and nothing needs converting.

That constructor takes the stored bytesPerLine as given, so the bytesPerLine check against a freshly allocated image no longer applies. I still check the overall size against sizeInBytes. The palette is still copied in with setColorTable. Qt reads lines a whole pixel at a time, and nothing in the resource promises the pixel data is 4-byte aligned. If the lines pointer is misaligned I fall back to image.copy(). The resource outlives the image, so borrowing its memory is fine. The test should check that, for every picture, the pixmap's toImage().constBits() falls inside the held resource's bytes. That pins down both the chosen format and the absence of a copy.